In the "新建账套" dialog, pressing Enter in the account-set name field moves on to the next field, but pressing Enter in the description box starts a new line instead. The description is only a short note. Enter there, whether from the main Return key or the keypad Enter, should move to the next field, like everywhere else in the form. It should not insert a newline and should not close the dialog.

Right now memNote is a QPlainTextEdit with setTabChangesFocus(true). That makes Tab leave the box, but the editor still handles Return and Enter itself and inserts a line break. So the form behaves unevenly: from edtName, Enter goes on to memNote, but inside memNote it adds a newline. I want to intercept the key before the editor gets it. An event filter installed on memNote, with TfrmAddDB overriding eventFilter, keeps this inside the dialog. That is lighter than subclassing the text edit just for one key. The filter acts only on a KeyPress of Key_Return or Key_Enter with no modifiers. It calls focusNextChild() and consumes the event, so the default-button handling never sees it and the dialog is not accepted. Any other event goes on to TfrmBase::eventFilter. Presses with modifiers, such as Shift+Return, are not caught and still reach the editor.

The header needs the protected override, and the file needs the QKeyEvent include. A test should open the dialog and press Enter in the name field, then check that focus lands on memNote. For both Return and Enter in memNote, it should check that the text is unchanged, focus moves to btnOK, and the dialog is still visible, and that no account set ends up created.